F11 and Alt+Enter switch between full screen and the cabinet's window, but the SDL layer acts on them by itself and the game never hears of them. So they are missing from the input table and the help page, and tests cannot exercise them. The game's input handling should own these keys. They should work on every screen, including the preferences screen while it waits for a new key, and must never be captured as a binding.

Today SdlPlatform::Impl catches F11 and Alt+Enter itself and calls setWindowed(!windowed). No event reaches the game, and the keys are invisible to the input table, the readme and the help page. I want the platform to report a window-mode key as an InputEvent and offer switchWindowMode() on Platform. The InputRouter then decides, through an onSwitchWindowMode callback that Program wires to the platform. The base class gets an empty default, because not every platform has two modes.

HeadlessPlatform should override it and count the calls, exposed as windowModeSwitches(). A key-binding test can then check that F11 switches while the reels turn. It should also check that Alt+Enter switches while the preferences form is capturing, and that the form is still capturing afterwards. The SDL test changes too: the keys now drain as window-mode events, the mode stays put until switchWindowMode() is called, and the game's frame still never changes.